When the production records can no longer be written, production stops starting new chips. The operator sees nothing explaining why. The records status line should say plainly that records are not writable and new chips won't start, with a short word in English and Chinese.

Today the status shown by showRecordsState covers only a few cases: the shared database being unreachable with rows queued, forwarding, and a refused configuration. The host already tracks recordsFailing_, and commitEnd can report that an end was not written. Nothing on screen reflects that state, though. I want that case checked first in showRecordsState, so it takes priority over the unreachable text. It needs two new entries in the added-text table, a sentence and a short status word, each with English and Chinese. The enum gets RecordsNotWritable and RecordsNotWritableWord in the same order as the table rows, since the lookup probably depends on that.

The display also has to update when the state flips. So I connect to host_.recordsFailingChanged, alongside the existing onError hook that already repaints. On the host side, ends announced without commitEnd are committed as they are announced and marked Unrecorded when the write fails. The records destructor clears the host callbacks it installed. A test should drive recordsFailing on and off and check the text and word switch, in both languages, and back.